Stacked values under a table's rows (standard errors, confidence limits, and now a text coverage display) are being generalised so that a stack may hold text as well as numbers. The results-document schema check has to keep pace. It should accept stacks whose cells are numbers, missing values or texts, and it should reject stacks that are ragged, short of a row, or mix numbers and texts. Without that, the saved results could drift away from what the listing and ODS paths produce.

Stacks used to be plain matrices of doubles. The other test files now read them through a `Stack` with `name` and `rows`, and a cell can be a string, such as a Coverage entry like " 0[]". The results JSON carries these as a `stacks` object on a table. The schema check probably needs updating so it accepts text cells and enforces shape: one array per row of `rows`, each with exactly as many cells as there are value columns, which is every column but the first, the label column. I infer that each stack is either numeric or text as a whole. Missing numbers appear as null or as the ".D"-style special-missing strings, so a numeric stack has to accept those strings and still count as numeric. A stray number in a text stack is an error.

In the existing broken-document test I plan to build a good document by attaching a numeric StdErr stack and a text Coverage stack to the first output of step 3, sized from its own rows and columns. The first numeric row gets a null and ".D" as edge cases, and the first text row gets "   .". The test asserts the document passes, printing the first problem if it does not. It then checks three failures: a number inside Coverage, an extra cell in a StdErr row, and a Coverage stack missing a row.